Changing connection settings at runtime does not work well. To switch the serial port, baud rate or communication protocol, users have to restart instead of getting a clean handover. Polling should stop, the port should be reopened or closed as the protocol needs, and polling should resume if it was running. Remote access credentials (host, user, password) should be readable and writable from another thread without racing the kernel. Protocol logging should also stop letting disk flushes on one device's file delay the rows of the other devices in the same tick.

Today `CKernel` has `RestartPolling` and the protocol is read from `settings_.protocol`. I find no single place that swaps the port name, baud rate or protocol while the kernel runs. For `ChangePort`, the OPC case needs no stop at all: that thread never touches the serial channel, so I only store the device name and baud rate and return false, since nothing was opened. For serial protocols I record `Polling()`, stop, apply the settings, call `ReopenPort()` and restart only if polling was active before. The caller gets back whether the open succeeded.

`ChangeProtocol` returns early when the protocol is unchanged. Otherwise it stops polling, resets `pass_` and `carrier_` (they belong to the old driver), and calls `CreateDriver()`. Switching to OPC closes the channel. Switching to a serial protocol opens the channel only if it is not already open. The remote credentials live in `settings_` but may be read from a UI thread, so `Remote()` and `SetRemote()` take a `remoteMutex_`. That member must be `mutable` in the header, and `RemoteAccess` needs declaring there. Other readers of `remHost`/`remUser`/`remPass` probably need to go through the lock too, and I still need to check them.

In `LogProtocols`, each device writes its row through `LogProtocolTick`. The sync to disk probably happens inside that path per device, so one slow flush holds back every later device in the reverse loop. I'll have each device's `Protocol()` hand over its unsynced file via `TakeUnsyncedRows()`, collect them, and call `ProtocolFile::SyncAll` once after the loop, outside any lock. Tests should check four things. Rows still reach disk every tick. A protocol change while polling leaves polling running with a fresh driver. A port change under OPC returns false without stopping anything. An unchanged protocol is a no-op.